The user-registration window handles everything itself: its size and place inside the work area, the anchoring of its controls on resize, and the setup and grey inactive-user rows of its grid. The other windows do the same, each in its own way. Every window should open at its designed size, resize and look the same, without repeating that code.

Right now TfrmCadUsuario carries its own frame logic. It overrides sizeHint to give the designed 394 x 290 client area, and it overrides event, showEvent and resizeEvent. placeInFrame runs once, guarded by m_placed, and records m_designSize and the rects m_pesq, m_fechar and m_grid so it can move the search, close and grid controls by hand. setupGrid configures the grid, and the static dbgrd1DrawColumnCell turns rows with "N" in USU_A_ABL grey, selected or not. WorkArea::openChild also resizes the frame from the child's WA_Resized size, so two places fight over the geometry.

I want one owner for each concern. The frame's size and place should belong to the window itself, through the shared placeInWorkArea convention, and openChild should stop resizing. The grid should go through setupBrowseGrid, and the grey should come from WindowConventions::inactiveRowColour, which is what TfrmAssociado now uses. The anchoring the rects did probably moves into the form's layout, which I still need to check in the .ui. Anything that called dbgrd1DrawColumnCell directly, probably a test, has to switch to the shared foreground rule. Tests should pin down that the window opens at its designed client size in the work area, that the controls still follow a resize, and that inactive users stay grey when selected.